A grid asks for RecNo and RecordCount on every scroll. On a filtered table these get slow as the table grows, which makes scrolling a filtered grid over a large table sluggish. After the first count, both should come back almost at once. They must still give correct answers once rows are edited, appended or deleted, once another opener changes the table, or once the filter changes. We also want benchmarks that measure this on a million rows.

Under a filter, RecNo and RecordCount can only be answered by checking which rows the filter accepts. Today that is probably a fresh walk of the rows on each call, so a grid pays a full pass per scroll. I plan to keep the accepted positions and rebuild them only when a version count of the rows or the filter moves on. The dataset's own operations bump that count, and a RowsChanged hook covers changes it did not make itself, such as another opener's delete or a new order. I prefer this over caching a single number, because RecNo needs the current row's position among the accepted rows, not just how many there are.

To check the cost, I am adding two benchmarks next to BM_Posts. Each opens a 1,000,000-row table filtered on "Image = 1", which a third of the records pass. BM_FilteredRecNo first moves by Rows / 6 to land mid-table. BM_FilteredRecNo makes one untimed call to RecNo and RecordCount, and BM_FilteredRecordCount one to RecordCount, so the first walk is paid before the loop. The loop then measures only repeated calls, in microseconds and without the single-iteration setting BM_Posts uses. The stated target is RecNo at or under 1 us.

Correctness is pinned in the contract test. It counts filter-handler calls across repeated RecNo and RecordCount calls, then checks both values after an edit, an append, a delete, another opener's delete, and a narrowed filter.